Repainting a window whose components overlap the damaged area is slower than it needs to be. Deciding whether each child can be painted through its parent's context makes a platform call per child to look for that child's own windows, and each call is a round trip to the window server. The decision should stay the same but cost no server round trips for that check.

In paintNow, before painting a component together with its children in one context, I walk the children. For each showing child window that touches the area, paintsThroughParent checks two things: that the child's class atom matches the parent's, and that GetWindow(child, GW_CHILD) returns nothing. That second query goes to the window server, and it runs once for every qualifying child on every repaint. The component tree already knows whether a child holds anything. getComponentCount() on the child's IComponent answers the same question locally. So I pass the IComponent into paintsThroughParent along with its HWND and the parent HWND, and test the count first. It is the cheap test, so it short-circuits before the class-atom comparison. The loop in paintNow now keeps the IComponent reference instead of keeping only the HWND from showingWindowOf.

This assumes each native child window belongs to some component. A window created outside the component tree would no longer be detected, and I should check that nothing creates such windows. Components that have no window of their own but still count as children now also rule out painting together. That is stricter, so it is acceptable. A test should cover a parent with a same-class leaf child, which should paint together, and one whose child holds a component, which should fall back to separate painting.